The play-queue test for damaged or refused files covers only the player's side. A queue file with half a record at its end is checked against the player's enqueue, but not against what the queue and history list windows do with it: how much they show, whether an edit from a window refuses to rewrite it, and whether adding tracks from a window cuts the partial record first. Those checks sit in a separate queue-edit test with its own setup. I want one test to pin down that no writer, player or window, loses anything that was whole.

Today the damaged-files test in the play-queue fixture enqueues two tracks and appends seven stray bytes through a DataFile opened with OpenExisting. It snapshots the queue and checks that an enqueue fails under a truncate fault without touching the file. It then checks that a later enqueue cuts the stray bytes and lands on the record grid, with the size equal to three QueueRecords. For history it checks only that a failed write leaves the file as it was. The window-side behaviour lives in a separate QueueEditFile test. That test builds its own queue of three records plus 100 bytes of 0x41, and a history of kHistoryMax + 1 records. It verifies ReadQueueRecords, EditQueueFile, ReadHistoryRecords, RemoveHistoryRows and AppendToQueueFile.

The two tests state one promise from two sides: a file that is not read whole is shown as far as it goes, is never rewritten by an edit, and is cut back to the grid before anything is appended. Keeping them apart means two setups and two ResetQueueState calls. The player and window appends are also never exercised against the same half-written file. So I am folding the window checks into the play-queue test and dropping the separate one. That also lets the other test file lose its queue/History.h include. This file needs queue/QueueEditFile.h.

The partial write now has to happen twice: once before the reads and the refused edit, and again after the player's enqueue has cut the first one. I am putting it in a small lambda that opens with OpenAlways, so it does not depend on whether the file already exists. Right after the first half-write, ReadQueueRecords should report read as true, two records, and strayBytes of 7. EditQueueFile with a reorder of {1, 0} should come back as EditResult::Unreadable. The existing byte-for-byte comparison against the snapshot, taken after the refused enqueue, then also covers the refused edit.

For the append side, the player's enqueue of three.wav cuts the first stray bytes. A second half-write follows, and AppendToQueueFile with four.wav must return Done. The file must then be exactly four records long, and Next must hand out one, two, three and four in order. This puts both ways of appending against the same kind of damage. The 651-byte priority file and the "none" result stay as they are.

For history, I am keeping the fault-injection check and asserting that the file is unchanged right after it. Then I write kHistoryMax + 1 records and take a new snapshot, so the history variable can no longer be const. ReadHistoryRecords should give kHistoryMax rows, read true, and strayBytes equal to sizeof(TrackRecord). RemoveHistoryRows on row 0 must return Unreadable. The final comparison against the snapshot then proves the overlong history was never rewritten. The stray-byte count I check is 7, not the 100 the old test used. It is still a partial record, which is what matters.

What the merged test pins down is exact counts and strayBytes on both reads, Unreadable from both window edits, and byte-identical files after every refusal. On the append side, it pins the record-multiple file size and the Next order after both appends. The last check is what would catch an append that skips the cut: the records after it would shift and the order or size would break.